A printer is described differently in each place it passes through: loose device path and MAC strings on a line slot, a separate target struct in the download job, and another set of loose columns in the history record. Because of this, a plugged-in USB unit loses its bus path and serial on the way to a download. I want one description of a printer, with all its fields, carried from arrival to history.

Today a line slot's `unitAppeared` takes a label plus two optional strings, `devicePath` and `mac`, and its `Unit` stores exactly those two. So whatever else is known about a USB arrival, such as the bus path or serial, is dropped before the job is built. The download job has its own `DownloadTarget`, and `HistoryRecord` repeats the fields as separate columns. The other files are moving to a single `Printer` value from base/printer.h, which has a medium plus `comNumber`, `node`, `usbPath`, `usbSerial`, `ip` and `mac`. The slot should take one `const Printer& arrived = {}`, and `Unit` should keep a `Printer`. A default value still means a COM unit with nothing known. A network unit is a `Printer` with only `mac` set.

The private helper `devicePath()` becomes `node()`, matching the field name. It stays empty when a COM slot has no node. In `start`, the slot's own printer has to be merged with the unit's node or MAC, and I still need to check how that merge works. The line window's `unitArrived`, `act` and `heldArrivals_` switch to `Printer`. The includes follow the files' move from fleet to unit. The tests should check that each parsed printer, including a USB device with node, bus path and serial, survives a round trip through a history record's JSON unchanged.